All global program state sits in one flat shared object, where settings, session counters, open files, output devices and recorder state are mixed together. Grouping it into named areas would make ownership clearer and dependencies easier to follow. The editor controller still reads mouse sensitivity from the flat object and needs to follow the new grouping.

Right now the constructor of EditorController takes the flat Shared() state, copies MouseSensitivity out of it and stores it in m_editor->mouseSensitivity. It is the only thing this file reads from the shared state. Other files show the new shape: mouse sensitivity is a user setting, so it belongs in Program().settings, apart from session values like NextTrackNo, the output list and the recorder. I'm changing this file to include the new header and read Program().settings.MouseSensitivity.

I'm not adding a forwarding alias for the old names. A hard switch makes the compiler flag every place that still uses Shared(), so none are missed. Behaviour stays the same. The value is still copied once, at construction. The settings form writes to the global live, so whether an editor that already exists sees that change still needs a look. A test could build the controller after setting Program().settings.MouseSensitivity and then check the editor's value.